The quick search is slow on a large library. It binds one "%text%" pattern and checks it against track names, paths, artist names and album names. For every row, our custom LIKE folds both the pattern and the text into fresh buffers before it compares them. The work is repeated identically for each row and allocates every time.

The search should be much faster. Results must not change: Unicode case folding still applies, "%" and "_" keep their meaning, and ESCAPE still works. The search query can be reshaped too, if that helps.

Today LikeFunc rejects NULL arguments, reads the pattern, the text and an optional escape character, and calls LikeMatch. It passes two vectors built by FoldText, one for the pattern and one for the string. So every row of a search pays for two allocations and a full fold of the pattern, even though the pattern is the same bound value each time. The quick search feeds exactly one shape of pattern, "%text%", and most library text is plain ASCII. The general wildcard matcher does far more work than that common case needs.

The pattern only has to be folded once per statement. SQLite provides auxdata for this, attached to the function's argument: sqlite3_get_auxdata on slot 0 returns whatever an earlier row stored. I want a small LikePattern object to hold the folded pattern. It also records whether the pattern is a plain infix, meaning "%" at both ends and no "%" or "_" between them, and keeps a byte copy of the infix when that is all ASCII. One ordering trap matters here: sqlite3_set_auxdata may call the destructor immediately, for example when the argument is not constant. So I keep ownership in a unique_ptr, do the match first, and only then hand the object over. If the pattern is not constant it is rebuilt on each row, which is still correct and only slower. To stop per-row allocation for the text, I turn FoldText into FoldInto, which refills a caller's vector, and use a thread_local buffer.

For the fast path, an ASCII infix against ASCII text can be matched byte by byte. It lowers each byte on the fly and only compares further where the first character matches in either case. This relies on the folded pattern for ASCII letters being lowercase, which FoldChar probably guarantees; that is worth a quick check. The byte path must be gated on the text being ASCII as well, not just the pattern. A non-ASCII character can fold to an ASCII one, such as the Kelvin sign folding to "k", so such text has to go through the full fold. If the infix is plain but not ASCII, std::search over the folded text is enough. Anything else still goes through LikeMatch.

Several edge cases need care. An ESCAPE clause (argc == 3) must never take the infix shortcut, because "%" after the escape is literal; such patterns always use LikeMatch. "%%" gives an empty infix, which matches every row. A lone "%" has fewer than two characters, so it falls through to LikeMatch. A pattern like "%100%%" has an inner "%", so it is not a plain infix. Patterns anchored at only one end, such as "heart%" or "%gold", also take the general path. NULL handling and the earlier checks for a missing pattern or string stay as they are.

Apart from LIKE itself, the search SQL in SQLManager::SimpleSearch and the matching kSearchSql string should change. Instead of ORing four LIKEs across the joined row, they select Tracks IDs from one pass over Tracks. Artists and albums are matched once each through IN subqueries. That way only the matches are joined, whatever plan the statistics suggest. Both copies of the string have to stay in sync.

A test should bind one pattern and count matches across a mixed set of names: ASCII, upper case, an umlaut, the Kelvin sign, a literal "%" and a row that matches nothing. It should cover plain infixes in different cases, an infix with "_", non-ASCII infixes, "%%", "%", one-sided anchors, an inner "%", and a pattern with an ESCAPE character. Every path has to agree with the old semantics.